The signal-handler death test is harder to read than it needs to be. The rows that expect the process to exit with its own pid point to a matcher alias declared at the top of the test, and the startup wait loop has an empty body spread over two lines. The test suite is being tightened, and each row should state its expectation where it is written, with no behaviour change.

In HandlerKillsChildrenThenChainsOrExits I build `own_pid` once from `::testing::Truly(exits_with_its_own_pid)` and use it in two rows, "SIGINT always exits" and the SIGTERM row just before it. A reader has to scroll up to learn what `own_pid` checks. The other rows give their expected output inline, such as the literal "Terminating backend processes...\n". Writing the `Truly` call into those two rows makes every row read the same way, and the local alias goes away. The matcher is cheap, so building it twice costs nothing that matters. I also need the ROW field to keep accepting the matcher object directly; it already does, since the alias was passed the same way.

In raise_with_a_live_child, the busy wait on `get_process_status(100) == NOT_STARTED` has an empty braced body. I turn it into a single-line `continue` so the intent is clear, and the logic stays the same: it polls until the child leaves NOT_STARTED, then exits with code 90 unless the status is RUNNING. No new test is needed, and the existing rows should pass unchanged because the matchers and the loop behave exactly as before.